A download task that receives nothing sits in the "解析中" (parsing) state, and the delete button refuses tasks in that state, so the user cannot get rid of it. The forced re-initialisation command should end such stuck tasks and record them as cancelled. Tasks that are actually downloading must keep going.

Today `deleteDownload` checks the row's state and shows "解析中的任务无法删除" for a parsing task. For any other task it stops the task in the background and leaves the row listed, and a later poll records the end and removes the row. `forceReinitialise` only appends its record line and calls `m_engine.init()`. A task reporting zero speed and zero progress shows the parsing state, so nothing the user can do ends it. I move the stop-and-delete body into its own `stopAndDelete(row)` so both paths share it. After `init()`, `forceReinitialise` walks the rows and calls it for every row whose `State` text equals `downloads::ParsingState`. I do not lift the delete button's refusal, which probably exists for a reason I'd rather not disturb. The re-initialisation is already the user's escape hatch.

The controller test pins this down. It adds two plugin tasks, one reporting 0 progress at speed 0 and one at 0.5 progress and 50000 bytes/s. After the force it waits for `deleteWorkerDone`, then polls. It expects one task left, Essentials-demo.jar, and a record line saying WorldEdit-demo.jar "已取消下载任务".